The code that writes the resume document currently lives under the "generator" module name, even though what it does is produce DOCX output. The name is vague. The build command and the GUI should reach this code under a name that says which format it writes, so the structure is easier to follow.

The build command includes "generator/output.h" today. After it has the sections, the output path and the document look, it calls generator::generate_resume with a default generator::OutputPlace, the disk, the out stream and the look. It then reports "could not write" plus the path if the save fails. The GUI uses the same header and also calls generator::open_document. The module's only job here is writing and opening the Word document, so renaming the namespace and directory to docx says what it is. I am not wrapping it or leaving an alias behind, because an alias would keep the vague name alive for no benefit.

Each call site needs only its include and qualifiers changed. The arguments and the error handling stay as they are, so behaviour should not change. The header directory and namespace themselves have to move. Build lists and tests that name the old path probably need a look as well. Existing build tests should pass without edits: a successful save still returns exit_ok, and a failed write still produces the same message.